Checking a document spends too long looking up each word in the collation index. Every call to `CollationIndex::candidates` does work that a single word should not need: it brings the index up to date even when the lexicon has not changed, folds the word character by character into a heap-backed string, and hashes the folded key one byte at a time. Lookups should be cheaper per word, especially for short, plain-ASCII words, which are the common case. The candidate lists returned for every word, and what `Fold_Ascii_Word` produces, must stay exactly as they are now.

Today `candidates` calls `refresh(lexicon)` unconditionally at the top. It then, when the index is keyed by ASCII fold, runs `Fold_Ascii_Word` into `d.keyBuffer` and looks the result up in `d.folded`. `Fold_Ascii_Word` resizes the output string to the text's length and walks each byte. It bails out on anything at or above 0x80, writes `lowerAscii` of the byte, and advances only when `isAsciiAlnum` holds. The key is then hashed by `hashOf` with byte-at-a-time FNV-1a. Each of these steps is small, but they run for every word in a document.

I will make the fold table-driven. Because `isAsciiAlnum` and `lowerAscii` can be `constexpr`, I can build a 256-entry table at compile time. Each entry holds the lower-cased letter or digit, 0 for bytes the fold drops, and 0xFF for bytes beyond ASCII. The 0xFF marker cannot clash with a real folded value, since those are all below 0x80. A 0 entry is written and then skipped, which is what the present code does with its conditional advance. The loop goes into a helper that writes into a caller-supplied buffer and returns the length, or -1 on a non-ASCII byte. `Fold_Ascii_Word` keeps its signature and its results and just wraps that helper.

In `candidates`, short words fold into a 64-byte stack array and are looked up through a `string_view`. Only words longer than that use `Fold_Ascii_Word` into `keyBuffer`. A word that holds a byte at or above 0x80 still falls through to the sorted-list path, whatever its length, as it does now. The stack lookup relies on `d.folded.find` accepting a `string_view`, which I should confirm. I also want to skip `refresh` when the index is already current. That needs a cheap check on `Impl`, `d.current(lexicon)`, and it still needs a look to confirm or add it so that it agrees with what `refresh` itself tests.

For `hashOf` I am replacing FNV-1a with a hash that takes eight bytes per step. It loads each chunk with `memcpy` so there is no alignment trouble, multiplies by the golden-ratio constant, and mixes with a right shift by 29. It seeds with the key's length, so keys that differ only by trailing zero bytes still separate. It packs the tail bytes into a zero-filled chunk. Folded keys are short, so most take one or two steps. The hash values change and depend on byte order, which is harmless only if nothing stores them beyond the in-memory maps. I believe that holds, but I will check that `KeyHash` and the map are the only users.

I considered keeping `keyBuffer` for every word, because it is already there and reused. But each call still resizes a string, and the stack buffer costs nothing. Going through a table removes the two comparisons per byte and the separate alnum test.

Tests should pin down that `Fold_Ascii_Word` gives the same result as before for every byte below 0x80 and rejects every byte from 0x80 upward, with dropped bytes such as punctuation and NUL removed. `candidates` should return identical spans for words of 63, 64 and 65 bytes, for words with accented CP1252 letters, and for the empty word. They should also cover a call made right after the lexicon changes, so that the currency check really triggers a refresh. `hashOf` needs coverage of tail lengths 0 through 7 and keys longer than eight bytes, with distinct hashes for keys that differ only in length.